The benchmark suite measures header decode, side information, the frame walk over a file in memory, the frame search, the CRC, the attribute texts and the cache lookup. It does not measure the Layer III main-data decode: the reservoir, the scale factors, the Huffman lines and the band levels. It also does not measure a scan that runs the integrity checks. The main-data decode is now a hot path, because the checks decode a sample of granules. I want figures for that decode on its own, given per granule-channel, and for a whole scan with every check on. Then work on the decoder can be judged against numbers.

Today's benchmarks stop at the frame level. BM_FrameWalk times a scan of the in-memory file, and the other benchmarks cover header decode, side information, search, CRC, texts and the cache. None of them reaches MainDataDecoder. The decoder is being tuned at the same time: the per-instance dB table becomes a constexpr table, and there is a ten-bit fast Huffman lookup per table. So I need a figure that moves when those change, and I want it now, before further tuning. The top-of-file comment lists what is measured, so it has to gain the main-data decode and the walk with the integrity checks.

For the decoder on its own, I set the frames up outside the timed loop. From LongFile() I take frame offsets in order until I have kept 2,000 frames. I load the four header bytes with LoadBe32 and decode them with DecodeFrameHeader. I keep only frames with a positive length and layer 3, each as a span cut to that length together with its header. The loop then feeds every frame to one MainDataDecoder in order. Using one decoder is the point: the bit reservoir carries main data from one frame into the next, and the decode is only realistic if the frames arrive consecutively. A fresh decoder per frame would break the reservoir chain. It would also time construction, which mattered while the dB table was built in the constructor.

The right unit is granule-channels, not bytes. Mono and stereo, MPEG-1 and the LSF versions, differ in how many granule-channels a frame holds. decoder.counts().decoded grows over every iteration, so I report it as a counter with kIsRate | kInvert. That gives seconds per granule-channel, which the output shows as something like 2.1u. If nothing decodes, for example when the file has no Layer III frames, I call SkipWithError so that a meaningless time is not recorded. DoNotOptimize on counts() keeps the compiler from dropping the work.

The second benchmark is the full scan with checks. It opens the file through CMp3File::OpenMemory and builds an IntegrityChecks over a FileChecks. Each iteration scans with those checks and with CacheLookup::kSkip, so every iteration really walks the file instead of hitting the analysis cache. I report bytes processed so that it reads directly against BM_FrameWalk. I add a granule_channels counter from coded_spectrum().counts.decoded to show how much decoding the sampled spectrum check did. The checks object lives across iterations, so that count probably accumulates. It is a sanity figure, not a rate. I still need to confirm that reusing one IntegrityChecks across scans is valid.

The new includes are IntegrityChecks, MainDataDecoder and ByteOrder. Benchmarks are not tests, so correctness belongs elsewhere. The decoder test for large values with linbits covers the new fast path's escape entries and the compile-time dB table: in table 23, 1000 and -300 should decode exactly, and 1000 should read near 80 dB at global gain 210.